The host-view checker can verify what Ardour shows for the VST 2 build, what Ardour shows for the LV2 build, and what lv2info reports. It has nothing for the VST 3 build in Ardour. So the controls Ardour lists for the VST 3 plugin go unchecked: their names, defaults, ranges, and whether each is a toggle or integer-stepped. A regression in how the VST 3 wrapper presents parameters could slip by. I'd like the checker to accept an Ardour VST 3 parameter report and hold it to the same expectations every other build meets.

At present the checker takes a mode and a TSV file and dispatches on the mode string to checkArdourVst2, checkArdourLv2 or checkLv2info. Any other mode is unknown. The VST 2 check expects every control in normalized form. Each default must match defaultNormalized within 1e-6, and each range must be exactly 0..1. That won't hold for VST 3 in Ardour. There the host shows plain values: 0..1 for real-valued controls, but the integer, entry number or 0/1 for stepped ones. Ardour also marks stepped controls as toggled or integer-stepped. So I need a separate check for VST 3, not a reuse of the VST 2 one.

I don't want to hard-code a second table of plain ranges in the test. It's better to derive the expected plain values from the code the VST 3 wrapper itself uses. framework/vst3/parameter_view.h gives me hostValueOf, plainOfHostValue and stepCountOf. I build one fresh Veldane::Parameters, and for each row I take the parameter at that index and compute the expected values. The default is plainOfHostValue of hostValueOf(p). The lower and upper bounds are plainOfHostValue at 0.0 and at 1.0. Names still come from kExpectedParameters, so the shared name expectations stay the source of truth. There is a tradeoff: if the view helpers are wrong, the test agrees with them. But the point here is to confirm that Ardour shows what the wrapper declares, and the parameter-table tests probably cover the helpers themselves.

On count, the view lists the real parameters but not the two hidden MIDI ones. So I expect rows.size() to equal Veldane::kParamCount, which should be 39. The loop is bounded by both the row count and kParamCount, so a short or long table reports a size mismatch rather than indexing past the end. For flags I split the flags column into words. "toggled" should appear exactly when stepCountOf returns 1. "integer_step" should appear exactly when it returns more than 1. A real-valued control has step count 0, so it should carry neither flag. I compare bounds with exact equality, like the VST 2 check, because integer plain values should round-trip exactly. Defaults keep the 1e-6 tolerance.

Beyond this file, the usage text in the header comment and in main's error message needs ardour-vst3 added. The dispatch in main needs the new branch. The script that drives Ardour, probably ardour-params.sh, has to produce a VST 3 table with name, default, lower, upper and flags columns. Whatever build or test target runs the checker has to link the VST 3 framework code and invoke the new mode. Those still need a look.

The check itself should pin down five things: the parameter count, each name in order, the plain default, the plain range, and the toggled and integer flags matching the step count.